Saving or editing a payroll transaction has problems when several workstations share the database. Today insert and update write whatever they are given. Two operators can each add a transaction for the same employee and month without either seeing the other's. An edit can quietly overwrite changes another workstation made after the row was loaded. A loan deduction can also be recorded that is larger than what the employee still owes. Saving should refuse a month that has filled up since the operator agreed to it. Updating should notice and report a row that changed meanwhile. The loan deduction should be capped at what is owed, with the pay totals worked out again to match.

Right now PayrollRepository::insert builds an insert statement with transid as the generated column, binds the values and returns the number it is given. PayrollRepository::update rewrites every column where transid matches, and fails only when no row changed. Neither checks anything. There is no validation of the transaction, no count of the employee's existing rows for the month, no comparison with what the operator last saw, and no link to the loans the employee has.

The underlying problem is that the screens check these things before saving, and those checks go stale. Another workstation can add a transaction for the same company, employee and month, or edit the row, between the check and the write. So the check and the write have to happen together. I'll run each one inside inWriteTransaction and take lockEmployee on the employee first. On update I lock both the loaded employee and the new one, because the employee can be changed on an existing row. Then countFor and find see a stable picture. I'm not going to add a unique constraint on employee and month. Several transactions in a month are allowed once the operator agrees, so the rule is really "no more than the operator agreed to", and that is passed in as agreedExisting.

save returns a PayrollWrite with an outcome instead of a plain failure. MonthTaken carries the current count so the screen can ask again. ChangedMeanwhile carries the row as it is now so the screen can show it. These are outcomes the operator has to deal with, not errors, so the transaction commits with nothing written. insert stays as a thin wrapper that agrees to any count, using the qint64 maximum, so callers that just want a number keep working. save also honours a transId the caller already has. It inserts with an explicit transid and then runs the dialect's identityAfterLargest statement, when it returns one, so the backend's sequence does not later hand out a taken number.

The loan cap goes in a shared helper, capped. Owed is the total from LoanRepository::totalLent less loanRecovered for the employee, clamped at zero. On update, the row's own current recovery has to come out of "recovered" first. Otherwise editing a row would count its old deduction against itself. But that only applies when the employee is unchanged; if the row moves to another employee, its old recovery was never part of the new employee's total. When the deduction is lowered, the totals must follow. So I rebuild PayInputs from the transaction and call calculatePay. That way presentDaysSalary, totalAdditional, totalDeductions and netPay stay consistent. If the arithmetic overflows I return a failure naming the transaction. loanCapped tells the screen it happened.

Both paths first normalise the input and run rules::check, so bad records are refused before any lock is taken. The header comments need updating to describe the new contracts. The callers of update now have to pass the loaded row and handle the outcomes; they'll need a look.

Tests should pin down several cases. A save with agreedExisting below the real count yields MonthTaken and inserts nothing. An update against a stale loaded row yields ChangedMeanwhile with the current row. Over-recovery is capped to exactly what is owed, with netPay recomputed. Re-saving a row unchanged does not cap against its own deduction. Moving a row to another employee caps against that employee's balance. A save with an explicit transId keeps that number, and the next automatic insert does not collide with it.